The PrintLogNet test opens the database it records into with the password "40719373" written directly into the test. The build already sets the password of the template database it makes. If that setting ever changes, this test breaks for no real reason. The test should follow the build's setting.

Today the test runs PrintLogWinMain and then opens the resulting database with vmk::db::Store::Open(db, "40719373", {}, &error). It checks the PRINTDOC rows for the net.doc job. The literal repeats a value the build already owns, since the template database is made with a configured initial password. The two can drift apart. The test would then fail at the ASSERT on store with an open error, not on anything about the network job it means to check.

I will read the password from the build setting VMK_INITIAL_DATABASE_PASSWORD_TEST and keep it in a named constant near the top of the anonymous namespace, with a short comment saying where it comes from. The Open call will use that constant. The macro has to reach this test target as a compile definition. That probably needs a look at the build files, and other tests that open the template may want the same treatment. The test's assertions on the rows stay the same.